Copies and exported pictures of the evaluation window's charts depend on the window's current size, and the estimates table is printed as plain text in reports. Closing the window should only hide it. After the data changes, the window and its empty charts should say so.

Today pictureSize takes the size of the on-screen chart view and falls back to 640×400 whenever either side is 50 pixels or less, as for a window never shown. As a result, a wide, short window yields a wide, short strip rather than a chart that fills the picture. I plan to give each chart fixed designed proportions: 640×400 for the histogram and 400×400 for the Q-Q plot. The charts object will draw itself anew at whatever size it is given. In the report, pagePictureSize will return the same sizes, replacing the one fixed document size.

For the report table, partTable scans the text for the line starting "推定法\t" and runs to the next blank line, with one key column. If that heading is missing, it returns an empty table. The X button should only hide the window, since the menus reopen it; closeEvent will do that. I also need one shared message for the "data changed" text so the chart note can recognise it. Where that text gets set still needs a look.

Tests should pin down several things. The clipboard copy should have one fixed size whatever the window's size. At several target sizes, each chart should fill at least 80% of the picture both ways. An empty chart's title should carry its reason.